When tamaril-cli rejects an argument, its error message often repeats what the user typed: a settings assignment, a DOLOG value, a definition signature, a program folder path. Today any character in that echoed text that Windows-1250 cannot represent comes out garbled or lost, so the user cannot see exactly what was refused. Error messages should show the user's input exactly as they typed it, in every command including settings. Conversion to Windows-1250 should happen only where text actually goes into the core.

Each refusal in the settings command builds a UTF-8 message and passes it through text::Utf8ToAnsi before wrapping it in CliError. ApplySetting does this for a missing '=', an unknown key and a bad DOLOG value, and RunSettings does it for a read-only settings file. Cli::Run then catches the error as an Error and converts e.what() back with ToTerminal. So a message that only ever goes to the terminal makes a round trip through Windows-1250. For text the user typed, the outbound step is probably lossy, because any character outside the code page cannot survive it. The message is diagnostic text that never reaches the core, so it has no reason to be in ANSI at all.

I want CliError to carry the UTF-8 text as given and print it directly, and every construction site in the CLI has to switch to that. Cli::Run needs a CliError handler ahead of the generic Error one. That ordering matters if CliError derives from Error, which is likely. One alternative is to run the echoed input through core::CheckedAnsiInput first, but that would replace the real complaint with an encoding complaint. The login prompt does need that check on the entered user name and password, because that text really does go into the core. One thing still needs a look: core::ReplOptionsFileName() is joined into a UTF-8 message, and if it returns ANSI text the non-ASCII characters in that path will be wrong.

In ApplySetting, a DOLOG value the code page cannot hold is already refused by CheckedAnsiInput before the 1-or-0 check runs. The missing-'=' and unknown-key messages, though, echo raw input. Tests should pass an assignment with no '=' and a key containing a character outside Windows-1250, then check that stderr repeats that text byte-for-byte after the "tamaril-cli: " prefix.